If the editor crashes or the power fails, unsaved work in the open document is lost. The block store also deletes the folders of dead programs. The document, with its markers, selection, cursor and tags, should be recoverable at the next start, so users don't lose edits.

Today the editor header includes, of the storage pieces, only AudioClip, and the document exposes no way to describe itself to anything outside. The samples already sit in append-only store files. The missing piece is the document-level state: sample rate, channel clips, markers, selection, cursor, tags and how deep the undo stack is. I add two members to the editor class. FillJournal writes the document's part into a JournalState, and the caller supplies the name, the modified flag and the time, since the document doesn't own those. RestoreFromJournal rebuilds the document from that state. I chose a journal of state over replaying operations because blocks can be reopened from file and offset without reading samples, so storing references is cheap.

On restore I check the format first, stop playback, and reset the document so that undo history starts at the recovered state. I don't try to rebuild the old stack. Tests should round-trip markers, tags, selection and cursor. They should check that undo is empty after restore, and that a bad rate or channel count throws before anything changes.